When the X server goes away, the library must keep the host process alive. Today a lost server connection leads into Xlib's own connection-loss handling. That handling either ends the process or leaves the connection unusable. After a loss, queries should return empty answers, the event thread should go idle, and teardown should finish cleanly.

The header now offers OpenTrappedDisplay, CloseTrappedDisplay and TakeXError. Nothing in it says whether the server has gone. The event loop drains with XPending, which reads from the socket. When the server closes the socket, that read runs Xlib's I/O-error handling. Even if our handler returns, Xlib's lock state stays broken. Callers such as TopLevelWindows, IsVisible, Hook and RegisterThumbnail also make requests without checking the connection.

I'll declare two helpers in this header. DisplayLost reports a flag that is already recorded. CheckConnection looks at the socket directly, without Xlib, marks the connection lost on hangup, and returns false. Its checks have to happen before Xlib reads, so a flag set only from the I/O error handler is not enough. The event loop changes in several places. It drains with QueuedAfterReading once, and only when poll reported activity and the check passes. After that it uses QueuedAlready. Once the connection is lost it sleeps. The destructor skips unredirect and release calls on a lost display but still closes it. The window system gets a Usable() guard, and that guard is checked again inside the XQueryTree loop. Tests should kill a private Xvfb and check that queries return empty values, the loop keeps running, and shutdown neither hangs nor exits the process.